Receipt saving, and the tests around it, depend on hidden process-wide state. The current time comes from a global clock that tests swap out and must remember to restore. File reads take their locking mode from a one-shot global that has to be set right before the call and put back on every path. A test that forgets to restore either one changes the behaviour of tests that run after it, and the code is hard to follow. The wanted outcome is that the moment a receipt is stamped with, and the mode a file is opened in, are stated at each call. Receipt file names and contents must stay exactly as they are today.

Today the receipt file tests set up their fixture by installing a fixed clock with SetClockForTesting, returning 15 March 2008 14:05:09.250. TearDown then calls ResetClockForTesting. ReceiptSave, in both its folder-based and its settings-based form, reads the time from the global clock to build names like 2008-03-15_14-05-09.it$. The archive test also checks that OpenModeOnce is back to ReadWriteExclusive after a failed open. That check exists because ReceiptArchive::Step sets the one-shot global to ReadOnlyShared before ReadFileBytes and has to reset it by hand when the size is not positive and the read never runs.

Both are the same problem: process-wide mutable state. A missed reset leaks into unrelated tests, and a reader cannot tell from a call what time or what lock it will use. The clock header is being reshaped. ClockNow will take a Clock, a std::function where an empty value means the system clock. SetClockForTesting and ResetClockForTesting will go away. ReadFileBytes and ReadWholeFile will take the open mode as an argument instead of consuming OpenModeOnce. So every test that relied on the globals has to change with them.

For receipts, ReceiptSave gains a trailing LocalDateTime parameter: the moment the receipt is stamped with. The code could also have taken a Clock here, as other places do. But ReceiptSave only needs one instant per call, so passing the value is simpler. It also means the same second can be given three times in a row on purpose. Production callers of ReceiptSave will need to supply ClockNow(...) themselves; I still need to find each caller and decide which clock it should hand in. In the fixture I replace the clock setup with a const now_ member. SetUp and TearDown are left handling only UiRussian.

The edge cases the tests already cover must keep passing with now_ passed explicitly:
- The missing receipt folder falls back to the program's folder and reports inFallback.
- Once the folder exists, the save lands there with no message.
- The server note is rewritten into the same file, wrapped as before; the directory argument is "/ignored" because fileName is already set.
- Three saves in the same second get the base name, then _2, and so on. This now works because all three calls receive the same now_, not because a frozen global clock happens to repeat.
- When both folders are unreachable, fileName still points at the first folder's stamped name and a message comes back.
- The settings overload takes the time too, and the file lands under the receipt path.

For the archive, the assertion on OpenModeOnce simply goes. Once Step passes FileOpenMode::ReadOnlyShared straight to ReadFileBytes, there is no leftover state to check. The rest of that test stays: the enabled states of save-as, print and delete, and the error when a file outside the list is opened.

Elsewhere the same pattern repeats. The days-to-expiry test and the virtual card tests set client.Clock on the TClient instead of installing a global clock. CompatMode is checked on the client rather than as a global. The order file tests drop their OpenModeOnce checks. The files test now shows that shared reads leave nothing behind and that missing files fail in both modes. What this file's tests should pin down is that the stamp comes only from the argument. With no clock installed anywhere, the exact 2008-03-15_14-05-09 names still appear, which proves no hidden global is consulted.